The guard that puts the floating-point unit into the state the arithmetic needs lives only inside the library. The command-line and windowed programs need that same state at start-up, since a library loaded before main may change it. All front ends should share one implementation, and this web entry point must keep working.

Today quarnel_web_key_release includes libquarnel/calculation_environment.h. Before it calls ConvertOnKeyRelease, it builds a const quarnel::library::CalculationEnvironment. That object saves the caller's x87 control and status and the SSE register, loads the state the arithmetic needs, and restores the caller's state when it goes out of scope. The class is moving into core as core/floating_point_environment.h, under namespace quarnel, so that non-library programs can use it too. This file only has to follow the move: it needs the new include and the shorter namespace. I could leave a forwarding header or a library-namespace alias in place, but that would keep two names for one thing, so I am not doing that.

This entry point runs inside someone else's process. It must keep the scoped save-and-restore and must not switch to the new one-shot start-up load, because the caller's environment has to come back untouched after each call. The x87 flag restore now reads and writes the environment through its own layout rather than a C-library-specific field. That change probably deserves a test: after a call, the caller's raised flags and control word should be unchanged, including when flags were set beforehand.